Several source files drift from the project's formatting style. Some lines run past the column limit, some empty loop bodies and one-line functions are split across lines, there are stray double blank lines, and brace initializers are spaced inconsistently. Bring these files in line with the configured formatter so that later diffs show only real changes, not whitespace churn.

This is a formatting pass with no change in behaviour. In the termination-signal code, the drain loop in DrainPipe has an empty body split over two lines, so it goes onto one line. The sigaction declaration gets the space the formatter puts before its empty braces. The commitDataRequest connect in WatchForTermination runs past the column limit, so it wraps with the lambda aligned under the first argument. The other files get the same treatment: long connect and SendMessage calls wrap, one long aggregate initializer breaks one field per line, short functions collapse, stacked case labels split, and extra blank lines go away.

I run the project's formatter on these files rather than editing by hand, so the output matches the configured style exactly. I have to leave tokens and semantics alone. The preprocessor guard around QT_NO_SESSIONMANAGER stays, and the lambdas capture the same things as before. There is nothing new to test. It is enough that the code builds cleanly and the existing tests still pass, and a formatter check run afterwards should report no differences.